The export window's message box is read-only, but the keyboard can't really use it. When Tab reaches it, no caret appears and the arrow keys don't move through the text. The message body in the messages window already behaves properly. Read-only text boxes should all act the same, so keyboard users can see where the focus is and read the text.

Today TFrmExportFile only calls setReadOnly(true) on EdtMessages. For a QPlainTextEdit, that leaves no caret and no keyboard navigation. TFrmMessages gets the wanted behaviour by also setting the text-interaction flags to mouse and keyboard selection on RtfBody, and it has a comment explaining why. That fix lives only in that one spot, so every new read-only text box has to rediscover it. I could copy the two lines into the export form. Instead I'll put them in a shared helper next to ShowFocusFrames in the common UI header, with the comment moving to the declaration, and have both forms call it. The helper should do nothing except set read-only and the keyboard flags, so what each form does after it keeps applying: the fixed height, the frame shape and the wrap mode.

The helper takes QPlainTextEdit, so the header needs a forward declaration and the implementation needs the include. Other read-only plain text edits in the project probably deserve the same call and still need a look. A test should check that after the call the widget is read-only, that tabbing to it shows a caret, and that the arrow keys move that caret while typing changes nothing.